The X-server tests (window placement, both tray tests) and the chat room test each set up their QApplication by hand. They install font substitutions in initTestCase and turn off quit-on-last-window-closed, instead of starting up the way the real program's main() does. Whenever the program's startup changes, these tests can quietly drift from it and pass against a setup users never run. The placement test also reads window hints by running xprop and matching its text output. I want every test to start up exactly as the program does, and the hint checks to read the real property values.

Right now each of these tests builds its own version of the program's startup. main() sets QT_QPA_PLATFORM to xcb, constructs QApplication and calls QApplication::setQuitOnLastWindowClosed(false). Then initTestCase calls installFontSubstitutions() from app/fonts.h. The chat room test uses QTEST_MAIN, so it does its own thing again. Nothing ties these steps to what the shipped main() does. If startup gains a step, for example something that has to happen before QApplication exists, the tests will not pick it up.

The fix is to move the program's startup into shared calls that both the real main() and the tests use. I'll make it one call before the QApplication is constructed and one after. I'm splitting it in two because some setup probably has to happen before construction to have any effect, and some needs a live application. Each test's main() then becomes: its own environment tweaks, the pre-construction call, the QApplication, the post-construction call, and then QTest::qExec. The tray test sets QT_SCALE_FACTOR before all of this, so its scaling still applies first. QTEST_MAIN gives me no hook around construction, so the chat room test needs its own main() written the same way. Once startup covers them, the installFontSubstitutions() calls in initTestCase go away, as does the fonts.h include. The support/sessionbus.h includes look unused in these files, so I'll drop them too. I still need to check that none of these tests relies on anything from that header.

While I'm in the placement test, I'll clean up how it reads window-manager hints. Today it runs xprop with WM_NORMAL_HINTS and looks for "minimum size: W by H" and "maximum size: W by H" in the text. For _MOTIF_WM_HINTS it splits a string on ", " and parses each part with toUInt. Both depend on how a tool formats its output, not on the property itself. I'd rather have small support helpers in a support header that read the properties over X directly. One gives the minimum size, one the maximum size, and one returns a property as a list of 32-bit words. Then the size checks become plain QCOMPARE calls against the client size, and the Motif check works on integers.

The local enums FuncAll, FuncMove and the rest, and DecorAll, DecorTitle and the rest, should move out of the test body into shared named constants next to those helpers. That way any other test that checks Motif hints uses the same values. The values themselves stay the same: all, move, minimize, maximize and close for functions, and all, title, menu, minimize and maximize for decorations.

Two helpers in the anonymous namespace can also go. hexId was only needed to build the xprop argument. moveElsewhere only called move() and always returned true, so wrapping it in QVERIFY checked nothing. I'll call w->move() directly and keep the reason as a comment: there is no window manager on this server to drag the window, so the window moves itself. The QTRY_COMPARE on onScreen that follows is what actually confirms the move.

The assertions must keep checking the same things. The native geometry size equals the client size. The minimum and maximum hints both equal the client size, which is what keeps the frame fixed, since Qt always offers resize in the Motif functions. The Motif flags have bits 1 and 2 set. The functions exclude all, minimize and maximize but include move and close. The decorations exclude all, minimize and maximize but include title and menu. The window has no _NET_WM_ICON. After the startup change, all four tests should pass unchanged in what they assert, which shows the shared setup supplies everything the tests used to do by hand.